When the reader shows a made text, such as a simplified-script view, and the user replaces from the find/replace dialog, the edit is refused. The refusal box opens behind the dialog, which stays on top. The dialog still reports "已替换 N 处" for all-replace, and for a single replace it moves on to the next match as if it had replaced. Neither should happen. The refusal should show over the dialog, and the dialog should claim nothing.

Today `Frmfind::replaceOne` and `replaceAll` call `view->replaceRange` and assume it worked. When `editRefusedHere()` refuses the edit, `replaceRange` just returns. `replaceOne` then calls `find(true)`, which jumps past the match. `replaceAll` sets the caret with its computed shift and says the replaced count, though nothing changed. I will have `DocumentView::replaceRange` return whether it applied the edit. This is better than checking `locked()` or some script state in the dialog: the view already decides and explains the refusal, so the dialog should not repeat that logic.

On refusal, `replaceOne` returns at once, so the match stays selected. `replaceAll` clears the note with `say(QString())` and returns without moving the caret. The refusal message belongs in Form1, which shows it over the active window and falls back to itself. A test should drive 全部替换 and 替换 on a shown text and check several things. The text and file should be unchanged, and nothing marked dirty. The note should be empty, with one message per attempt, owned by the dialog. The selection should stay put.